A configuration record sent by the client is stored as it arrives, even when its pointer scale is NaN, infinite or absurdly large. Every mouse movement then comes out as garbage. Such a record should be refused with an invalid-parameter error, and the previous configuration should stay in effect.

Today setConfiguration rejects a record only for an unusable buffer or a wrong size against DEVICE_CONFIGURATION::kSize. Otherwise it decodes the record and stores it straight into filter.configuration. The translator rescales every report by pointerScale, and the benchmark sets this to 1.25f. A float that is not finite, or that is huge, turns each movement into nonsense. I could clamp the value silently, but that would hide a client bug. A partial store is also wrong, because the record is meant to be applied as a whole. So I decode into a local, check pointerScale, and return STATUS_INVALID_PARAMETER before storing. The old record is left untouched.

The decision about what counts as acceptable belongs next to the code that applies the scale. So I ask MouseReportTranslator::isAcceptablePointerScale. I still need to confirm its bounds there, including how it treats zero and negative values. Tests should cover NaN, positive and negative infinity, a value just past the limit, and an ordinary value such as 1.25. In each rejected case they should confirm that the stored configuration stays the same and the status is invalid-parameter.